The results need to say which processor a run was measured on and how many processors were online at the time. Today the program only reports a device name, and on a PC that usually names the maker rather than the CPU. Without the processor and its online count, figures from different machines, or from the same machine with cores disabled, cannot be compared fairly. The model should come from the system's CPU description, with a reasonable fallback when none is available, and the count should never read as zero.

The device name already falls back on /proc/cpuinfo through fromCpuinfo. That helper has its three keys hard-wired in a static table: "Model", then "Hardware", then "model name". It returns the value of the first of these that the file has, in that order. The order suits a device name. For a processor name it is wrong, because "model name" is the x86 field that actually names the CPU, and here it comes last. So I'll make the keys a parameter, a std::array of three, and keep the first-match-wins loop as it is. deviceName then passes its old order explicitly, and its behaviour does not change.

processorInfo asks for "model name", then "Processor", then "Hardware". The last two cover ARM boards, where x86's field is missing. If none of the three is present, the model falls back to fromUname, as deviceName does. The online count comes from sysconf(_SC_NPROCESSORS_ONLN), which needs <unistd.h>. That call can return -1 or 0, so I clamp anything that is not positive to 1. I'm reusing the existing helpers rather than writing a second cpuinfo parser so that trimming and first-match behaviour stay consistent between the two callers.

The header declares the ProcessorInfo struct and the function with a default root of "/". The result and JSON code probably still need to take it up. Tests that use a fake root should check three things. First, "model name" is preferred when "Model" is also present. Second, the ARM "Processor" key is used when "model name" is absent. Third, deviceName still prefers "Model". The online count itself can't be faked through the root, so it can only be checked to be at least 1.